Writing a slot or the icon family out as an .ico file changes the board as a side effect. Each colour picture it writes is converted to 32 bits in place. The 32-bit element encoder does the same to the colour and mask slots, and it even gives an empty colour slot a white picture. Writers should only read the board, so that a write can be done without altering it. Callers that truly want the widened pictures left after saving should still be able to get that state, and they should ask for it explicitly.

Today writeEntries calls entryPicture. entryPicture converts the slot's picture to Bits32 in place and then takes core::pictureWithMaskAlpha. Because of that, writeEntries, writeIcoImage and writeIcoFamily all need a mutable IconSet. pictureWithMaskAlpha already takes a const board and starts from controlPicture32, so the in-place conversion adds nothing to the bytes written. It only mutates the board. My plan is to make all three writers take a const IconSet& and call pictureWithMaskAlpha directly.

Some callers probably rely on the board being widened after a save. For them I want a separate widenIcoSlots(board, slots). It converts to 32 bits only the slots that have a picture and an icon size (hasIcoSize), and it leaves their recorded depths unchanged. Those save paths still need a look so they call it. The alternative is to keep a mutable writer and document the mutation, but that keeps the hidden side effect.

The encoder in the other file has the same problem. picture32 should return a copy and build the white picture locally instead of storing it in the slot. There is a subtlety here. The old code widened the mask source before calling pictureWithMaskAlpha, so it read the mask as its 32-bit form. That is why pictureWithMaskAlpha gets the maskAs32 flag: black counts as opaque only for a mask recorded as 1-bit. Otherwise the encoder's output would change. Tests should check three things. First, writing an ico, or a family of slots at several depths, leaves the board equal to before. Second, the bytes match the previous output. Third, widenIcoSlots skips slots that have no icon size or no picture.